The start-up code, which builds the first windows, lives in the gui/app area next to the individual forms such as Inicio_form1, even though it sits above all the form areas. It should sit in its own top-level root area. Its tests and benchmarks must keep building and behaving exactly as now.

At present this test fixture includes "gui/app/startup.h" and calls app::createStartupWindows() in SetUp. It then asserts that Form1 and Form29 exist, takes Form29 and shows it. The start-up code creates windows from several areas, including protein and translation. Keeping it under app makes app look like it depends on those areas. So I am moving the header to gui/root and the function into the root namespace. I am not leaving a forwarding header or alias in app, because that would keep the misleading dependency in place.

Every caller has to follow: the other GUI tests, the benchmarks (including the one that qualifies the call fully as yarwick::root), and the start-up stray-window test. The new include goes in sorted order after the gui/protein headers. The rest of the fixture setup is unchanged, so the existing tests already pin the behaviour. They only need to build and pass as they do now; no new test is required.